The playback graph class still shows its media framework to everything that uses it. Its header pulls in the framework's interface definitions. Callers compare the graph's state against the framework's own state constants. They read FrameTime, Duration and UseSampleGrabber as raw public fields, and a build step reports a framework result code. Because of this, the main window and every test are tied to that framework, and any change inside the graph spreads outward. The graph's public surface should speak only in the project's own terms. The window and the tests should work through that surface without knowing what plays the media.

Today TPlaybackGraph includes "playback/interfaces.h" in its header and exposes framework details directly. State() returns values that callers compare with State_Paused and State_Running. FrameTime, Duration and UseSampleGrabber are public data members that anyone can read, and could write. RenderFile hands back an HRESULT. The capture window, the main window and these capture tests all lean on those details. For example, PauseAt polls until State() equals State_Paused, and the command-line test asserts on UseSampleGrabber as a field.

The fix is to make the header self-contained. The state becomes a project enum, TGraphState with kStopped, kPaused and kRunning. Fields turn into const accessors so that only the graph sets them. Build steps report bool instead of HRESULT or void. I prefer this over keeping the fields and only re-exporting the framework's state constants. Re-exporting would still pull the framework header into every includer. Fields also leave callers able to write values they should not own. The graph is already non-copyable and owns everything it holds, so the implementation details can move into the source file.

In this test file the work is mechanical. FrameTime becomes FrameTime() in both setup paths: the fixture's open helper and the command-line test that builds the window from parameters. The State_Paused comparisons become TGraphState::kPaused, both in PauseAt's wait and in the check that the player pauses again after a run. The two UseSampleGrabber assertions after triggering CaptureSampleGrabber become calls. Outside this file, the main window tests need the same edits. So do the window's own wrappers (UsesSampleGrabber, IsPlaying, Duration, FrameTime) and its Pause callers, which now discard a result explicitly. I should also check any other user of State_* or the old fields.

One edge case matters. The header says a pending state change reports the old state. PauseAt's wait loop therefore has to keep calling Timer_TimeTimer and re-reading State() until it reads kPaused and the last sample time is within half a frame of the target. That behaviour should carry over unchanged. The renderer-copy test still depends on the toggle re-opening the file. That makes UseSampleGrabber() report false right after the trigger, so the accessor must reflect the re-opened graph and not a cached value.

No new test is needed here. The existing capture tests should still pass unchanged in meaning: consecutive labelled frames, the player re-pausing after a run, a mode switch that keeps the captured set, and renderer-copy filling every slot. Together these pin the accessors and the enum to the old field values and constants. A compile of the test target without the framework header on its include path would confirm that the boundary holds.